The meter on the system bus can only be asked for its current hour and its raised alarms by calling GetCurrentHour and GetRaisedAlarms, and both answer with JSON text. A client that wants to follow the meter has to poll these methods, or combine the AlarmRaised and AlarmCleared signals with a fresh query. The meter should also offer its current hour, its raised alarms, and whether it is counting as standard D-Bus properties, and it should announce each change to them. Clients such as the ctl watch tool could then follow the meter with the usual Properties interface and stop parsing JSON.

Today MeterBus keeps the raised alarms as ready-made QJsonObjects keyed by kind. It gets the current hour through a callback that already returns a JSON string, which setCurrentHourSource installs. GetRaisedAlarms and GetCurrentHour just pass that JSON on. This shape serves the JSON methods and nothing else. Properties need typed values: a QVariantMap for CurrentHour, a QList<QVariantMap> for RaisedAlarms, and a bool for Counting. So I store each alarm as a plain struct holding bytes, limit and since, with the kind as the key. I take a CurrentHour value from the meter instead of text, so both the JSON methods and the properties are built from the same data. For that reason the header includes current_hour.h and drops QJsonObject. The JSON methods must keep their output unchanged.

I do not add setters. Instead, follow(Meter&) wires the bus to the meter: it reads currentHour() and counting(), and it hooks publishChanges to Meter::sampled. publishChanges compares each property with the last value it announced, which it keeps in an Announced struct, and sends PropertiesChanged only for the properties that differ, or nothing when none do. This keeps the signal quiet between samples where nothing moved. announceRaised and announceCleared also call publishChanges, so an alarm shows up at once rather than at the next sample. follow publishes immediately so a client sees the meter's state before the first sample arrives. counting() must return false when no meter is being followed. QList<QVariantMap> has to be registered with qDBusRegisterMetaType on both the service side and the client side. Callers of setCurrentHourSource need switching to follow, and that wiring probably lives in the meter's main.

The ctl watch tool moves to PropertiesChanged for RaisedAlarms and to a Properties Get call. It watches NameOwnerChanged for the meter's name because the bus delivers only the owner's signals. Tests should check that watch prints alarms only from the name owner when RaisedAlarms changes, and that a sample with no change sends no PropertiesChanged.